The single-pass engine test for the sample mission only covers a 120-second run with no GPS outage, so every record falls inside alignment. That means it never checks how the engine behaves once the vehicle is under way with GPS, or when GPS drops out. I want the test to run a mission long enough to reach the under-way phase and to include an outage. It should then assert record counts per phase and accuracy bounds for the aided and unaided segments, so that regressions in navigation quality are caught.

Right now EngineProcessesAShortMissionSinglePass builds a 120-second mission at 100 Hz, single-pass, with outageLength set to 0. It runs Kalfus in remote mode and summarizes the output against the truth. It checks 120 records from time 1 to 120, all counted as alignment, with horizontal RMS under 3 m and vertical RMS under 1 m. Because the whole run is alignment, the withGps and outage buckets of the summary are never exercised.

I am going to lengthen the mission to 480 s: 300 s of alignment, then 180 s under way. I also set a 60 s outage. I want to pin where the outage falls, so I assert that result.truth.outageBegin is exactly 360. That places it inside the under-way stretch. The expected buckets are 299 alignment records, 121 with GPS and 60 in outage, which add up to 480 records from 1 to 480. That alignment holds 299 rather than 300 records, with the boundary record going to the under-way side, is my reading of how SummarizeOutput classifies records. I still need to check that against the summarizer's boundary rules before I trust the exact counts.

For accuracy, I keep the alignment horizontal bound at 3 m. The vertical check moves to the withGps bucket and tightens to 0.5 m. I add horizontal RMS under 1 m while GPS is available, and horizontal max under 1 m during the outage. Using the max rather than RMS for the outage catches drift at the end of the 60 s gap, which matters most. The single-pass setting and the 100 Hz rate stay as they are. The run time goes up fourfold, which still needs a look against the test timeout in RunProgram's call.